The toolkit form test that checks mouse moves carry the pressed button is flaky under Wine. A move event for the earlier press position can arrive first, so the test fails even when the move to the new position is correct. The test should pass reliably on Wine too.

For each button case, the test presses in a box, moves the pointer to (at.x + 5, at.y + 1), and collects the 'M' events. It then asserts that the first collected move has the expected button and that position. Under Wine a stale move for the old press point can come in before the real one. In that case moved[0] has the wrong coordinates, and the test fails without any real bug. Checking only that the list is non-empty does not help, because the first entry is simply the wrong event to look at.

Dropping the position check would weaken the test. Insisting on an exact event count would still be fragile. Instead I'll search moved with std::find_if for the event at the target coordinates, assert that one exists, and check its button against c.buttons. That keeps the position and button assertions and ignores a late, extra move. The file probably needs <algorithm> included if it isn't already. The Shift/Ctrl move check that follows may need the same treatment and still needs a look.